The headless runner can only capture into a single file. Users who leave it unattended want the monitor mode the GUI offers: capture into a folder, start a new file at each interval, and name the files by date and time or by a prefix. The interval should default to the "MonitorModeInterval" value in CONFIG.INI, and no traffic may be lost when the files rotate. That interval is a decimal number kept as text, so it must be read with the same float rules the ini file uses.

The monitor-mode settings (interval, and probably path and prefix) are kept as text and loaded outside IniFile. The interval is a decimal number. IniFile already has the right float rules: ParseFloat trims the text and accepts both the user's decimal separator and the point. It swaps the separator for a point and parses with the C locale, with group separators rejected. FormatFloat writes with 15 significant digits and puts the separator back. Right now both are private const members tied to m_decimalSeparator, so other code cannot use them. I want those exact rules, not a second copy with QLocale calls scattered elsewhere that could drift.

So I'm making ParseFloat and FormatFloat public and static, and the separator becomes a parameter. ReadFloat and WriteFloat keep their behaviour by passing m_decimalSeparator. With a free-standing caller the separator may now come in empty. QString::replace with an empty search string would insert points between every character, so ParseFloat skips the replacement when the separator is empty or already a point. FormatFloat has no such guard. An empty separator there would drop the point, so callers must pass a real separator. The header comment moves with them, and ParseInteger stays private. Tests should pin a few things down. ParseFloat should accept both "1,5" and "1.5" with a comma separator, accept a plain point with an empty separator, and reject group separators. FormatFloat and ParseFloat should round-trip a value.